After clicking the Auto/Manual mode button in the parameter panel, the button can briefly jump back to the old mode before settling on the new one. For PIDMA controllers the manual output box can also become editable, or stay editable, on the strength of the old MAN bit. This happens because the controller image that arrives with the tick that confirms the write was read before the write took effect. The button and the manual box should only follow the controller once a fresh image shows the new mode. Going offline should still clear any pending mode state.

Today `AutoButton1Click` sets `autoDown_` and `modeWaiting_`. While `modeWaiting_` holds, `commTicked` does not copy the mode from the controller, which is `image[tpida::MAN]` for PIDMA or `kAutoBit` in `controlWord()` otherwise. `refreshPendingControls` clears `modeWaiting_` as soon as the pending mark (`p.man` or `p.control`) is gone. From then on `commTicked` follows the image again. But the image delivered on that tick was read before the write reached the controller. So `autoDown_` flips back to the old value for one tick and then corrects itself. `boxEnabled(Manual)` for PIDMA also reads the stale MAN bit during that window.

The fix is to let one more tick pass after the mark clears. I will add a `modeSettling_` flag that is set where `modeWaiting_` drops. `commTicked` works out a single `followMode` from both flags, then clears `modeSettling_`, so exactly one image is ignored and the next one decides. I could instead delay clearing `modeWaiting_` itself. That would mix two meanings: "write pending" and "image not yet trustworthy". Keeping them apart lets the pending-mark logic stay as it is. The order in which `refreshPendingControls` and `commTicked` run within a tick probably does not matter here, because either way one following image is skipped. I still want to check the call order.

Other code has to change with this. `boxEnabled` must keep the PIDMA Manual box disabled while settling, as it already does while waiting. `onlineChanged(false)` must reset both flags so that an offline drop never leaves the panel frozen. `modeKnown_` is only ever assigned in this file, and after the change the header no longer declares it, so it goes. Before deleting it I want to confirm that nothing else in the class reads it. The declaration in the header swaps `modeKnown_` for `modeSettling_`.

A test should click the mode button and clear the mark. It should then deliver one tick whose image still carries the old mode and check that `autoDown_` and the PIDMA Manual box do not follow it. The next tick should show the panel following the image. A third case goes offline mid-settle and checks that the following tick tracks the controller again.